When a solution passes verification, it still keeps the objective levels as they were written, for example a stated level of 0.5 that agrees with the value 0. That stated objective then drives the best-solution comparison, the workers' cuts and every report. A verified solution should carry the objective its values actually give, the checker's. A solution that is rejected should still be quoted in the log exactly as the user wrote it.

Today a Solution holds an ObjectiveValue in objectiveValue_ and, optionally, the written text of each level in writtenLevels_. The only way to read one text is per level. When the verifier accepts a solution, the master keeps the stated objective unchanged. A stated level agrees with the value it truncates to, so a solution claiming 0.5 passes when its values give 0, and the best then holds an objective that no solution has. I want verify to hand back the checked objective and the master to install it on the solution. Once that objective replaces the stated one, the written texts describe nothing the solution carries, so I also drop writtenLevels_ at the same moment.

Printing a rejected solution, or one ignored after the solution limit, still has to quote what the user wrote. So I expose every level's text at once as a span, which is empty when no texts are present. printObjectiveValue can then substitute a non-empty text for a level and print the double otherwise. A test should check that a verified stated 0.5 becomes 0 and loses its texts, and that the rejection message keeps the written form.